A project's report needs a title block too. Today the block always labels the file line "Файл расчета:", which is wrong when the document comes from a project file. A project's document should read "Файл проекта:", and every existing report should keep its current wording.

TitleBlockHtml builds the caption/value rows of the report heading: organization, designer, date, program, and then the design file's name under a fixed "Файл расчета:" caption. That row is added through given, so it appears only when there is a file name. The new project command writes its own document from a project file that lists several beam designs. Calling "Файл расчета:" a project file would mislead the reader. Nothing else in the block differs between the two documents, so I don't want to copy the function or add a parallel one for projects.

The smallest fix is to let the caller pass the caption as a const char*. The header declares it with a default of "Файл расчета:", so every present call compiles unchanged and renders what it does today. The header comment needs a note saying the project document uses "Файл проекта:". Whatever builds the project document still has to pass that caption. A test should check two things: the default caption is still rendered, and a given caption replaces it. The row should still be omitted when DesignFile is empty.